Trend and indicator views give wrong values for the secondary numbers of games that have a secondary area. The statistics views do not keep secondary numbers, yet kinds beyond the main positions and the secondary columns of the indicator table are read from them. Secondary series, table cells and rank charts should instead show the numbers actually drawn, taken from the history, with -1 where a record has no draw. A secondary column is never ranked, so it should show the drawn number in every display mode. Chart views with no point should still show their title rather than break.

Today KindValue treats every kind from 43 up as a position and reads stat.Num(r, kind - 42, 0). That holds for the main area only. For a kind past 42 + BcMain it reads a position that the statistics view does not fill. IndicatorTableValue has the same fault. For a secondary column it takes stat.Num(p, col, 0) and then looks that number up through stat.Data, which gives a rank that is never computed for secondary numbers. GetFilterArray reaches KindValue through SeriesCell, so every trend series over a secondary kind comes out wrong.

The secondary numbers live in the history, and the header has to pull in the secondary area support. So I'll pass a SecondaryDraws through. I'll keep the existing KindValue for kinds 0..42+BcMain, since GetCycleArray and other callers only need those, and add an overload taking the secondary draws that sends any kind past the main area to secondary.Num(r, kind - 42 - BcMain). Adding a secondary vector inside CStat is the other route, but that widens the statistics views for one consumer. SeriesCell then becomes a plain "empty text on the next issue" wrapper over a value computed by the caller. That also lets GetCycleArray pass stat.Filter(r, 19) directly. In IndicatorTableValue a secondary column returns secondary.Num(p, col - b) whatever the mode, because there is no ranking to show. RankChart and the next-issue cells need the same treatment, building a SecondaryRanking from the history when the area is past BcMain. Every caller of these signatures has to be updated to pass the draws.

For edge cases: a head-less stat should give BcMain 0 in the overload, so every kind past 42 goes to the secondary draws. The next issue keeps its empty texts in series and nullopt in the table. I'm also adding OneEmptyPoint, a table with one empty label and value under the series name. A chart with no points, such as a reversed range or a kind without values, can then still show the view's title over nothing. HeaderOnlySeries stays as the zero-point form for trend views.

Tests should pin down several things. A secondary kind's series should equal the history's draws. A record with no draw should give -1. Kinds at or below 42 + BcMain should match the old KindValue. A secondary indicator column should give the same value in modes 0, 1 and 2. OneEmptyPoint should hold exactly one point with empty cells.